When an intersection file or a match-zone file has a bad record, the error box names the fault but not the line it is on, so the user has to hunt for it. The contiguity file reader already reports " (line N)". All three readers should report it the same way.

The catch block in ReadContiguityFile captures the error before FileAbort. When line > 0, it rebuilds a RuntimeError with " (line " + Str(line) + ")" appended to the description, then shows it. The intersection and zone readers just show the bare error because they count no lines. Copying that inline rebuild into two more catch blocks would mean three copies. So I'm putting it in one AtLine helper next to ErrorFromException. It returns the error unchanged when line <= 0, which matches the current line > 0 test. The contiguity reader then calls it in the same way as the others. Str versus std::to_string should give the same digits for an int, but that is worth a check. Building the error after FileAbort should be fine, because current_exception still refers to the handled exception inside the catch.

The other readers need a line counter that starts at 0. OpenIntersectionFile must count the header as line 1. The counter goes up before each LineInput, and ReadIntersectionFile resets it to 0 after FileClose. That way a later whole-file failure such as "no building block" carries no line. While in that reader I'm also having the record-limit exit clear intNHomVars and the population totals, not only intNRecs. Tests should pin the exact messages: line 4 when the file has a header, line 3 for a bad third record, no suffix for a file of only one record, line 6 in the zone reader, and the cleared counts after the limit.